Several test files have drifted from the project's formatting style. Local test structs are squeezed onto one line, long chained ternaries run past the line limit, and some wrapped expressions are broken where a formatter would not break them. The CLI almanac tests are one example. Reformat the tests so they match what the project's formatter produces, with no change to what any test checks. After that, formatting checks stay clean and later edits produce small, readable diffs.

In the almanac CLI tests, the `Published` struct (kind, number, date, hour, minute) and the `Case` struct (arguments, message) are each declared on a single line. In `TheWholeRangeOfYearsIsAccepted`, the expected year prefix comes from a two-level ternary on one long line: "-3000" maps to "-3000", "0" maps to "0000", and anything else to "3000". The code is correct. It just doesn't match the formatter's output. The formatter puts one struct member declaration per line and splits nested conditionals with the `?` and `:` arms aligned. I'll apply exactly that layout and leave the tokens alone. The same pass touches many test files, with struct expansions, re-wrapped `for` range initialisers, streamed `EXPECT` messages, and an access-specifier blank line. Running the formatter is better than hand-editing, because hand edits would only drift again.

I'm not rewriting the ternary as a map or a helper, even though that would read better. The point is layout only, and a semantic rewrite could quietly change the expected prefixes. The risk to watch is an accidental edit to a string literal or a ternary condition. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check mode should then report no differences for these files.